When the threshold sweep builds its models, each slice is split into bands and the bands are dealt to the worker threads in a fixed round-robin order. If the system holds one thread back, or some bands take longer than others, every other thread finishes its share and then sits idle until that thread is done. The whole slice waits on the slowest share. The work should balance itself: any free worker should pick up whatever bands are still left, so one stalled thread no longer sets the pace.

Today ParallelRuns gives worker w the indices w, w + m_workers, and so on. The caller is worker 0 and each thread is handed its number when it is created. The split is fixed before anything runs. A thread that gets descheduled, or that draws the expensive bands, holds up Run, which only returns once m_busy drops and the caller's own share is done. I want dynamic claiming instead: one shared std::atomic<int> m_next, with RunShare looping on m_next++ until it reaches m_count. I prefer this to a mutex-protected counter because a fetch-add per index is cheap and needs no lock. It also means workers no longer need an index, so Work and RunShare lose their parameter and the thread lambdas stop capturing w. The comment on m_threads should now say the caller is just one more worker.

m_next has to be reset to 0 in Run, under the lock and before m_round is bumped and threads are notified, so no worker sees a stale counter. Once the counter reaches m_count, later increments just push it past the end, which is harmless because Run resets it. If a task throws, that worker stops taking indices and the others claim the rest. That differs from before, where the others finished only their own shares and the rest of the failing worker's share was never run. Finer claiming only pays off with enough pieces, so ModelSweep's band count should go from 4 to 16 per worker. A test should check that every index runs exactly once across repeated Runs, including when count is below the worker count, and that the first exception is still rethrown.